Almost every enemy's process() copies the same few lines. One copy moves the enemy along x and updates its tile cell. Another runs the death burst: advance the timer, draw the flare burst or pair, restore the state. This is a refactor, so every enemy should behave as it does today. The aim is to remove the repetition, because a fix made in one copy can easily miss the others.

Snake::process today adds dx to x and recomputes col and row from kTileSize. When dying, it calls advanceBurst with kScore, kBurstStep and kBurstLimit and returns if that gives 0. Otherwise it draws drawFlareBurst over (x - d, y - d) to (x + d, y + d + 10) between beginBurst(kBurstColour) and endBurst. Tribesman, Strider, Flyer, Creeper, Hopper, Giant, Tiger, Bystander, Gunner and Enemy::walk/walkerBurst repeat much the same text. Tiger multiplies dx by kSpeed, and Flyer, Creeper and Hopper draw the pair instead of the three flares.

I'll put two protected helpers on Enemy. The movement one takes a speed that defaults to 1, which covers Tiger. The burst one takes the colour and a flare choice that defaults to three. I'm using an enum for that choice rather than a bool, or two separate functions, so each call site says plainly which flares it draws. Tiger's own dying block still has its separate burst code, so it keeps that for now. A test should confirm each enemy moves and flares exactly as before, and that the score is still paid only on the first burst frame.